When Chimelet is started from somewhere other than its own folder, such as the Run key (which starts programs in the system folder) or a shortcut naming another folder, the Java application inherits that folder. Its relative paths then point to the wrong place. The Java application should always run in the program's own folder.

Today the launcher probably hands the JVM whatever working directory the process was started with. A Run-key start therefore puts the Java application in the system folder, and anything it opens by a relative path misses. The fix belongs on the native side, before the JVM is created. The JVM probably fixes user.dir at startup, so changing the directory afterwards would not reach Java. I will set the working directory from the executable's own module path rather than from anything in the environment. Asking every Java application to resolve its own paths would push the problem onto each one.

The blackbox test should start Chimelet with the system directory as its working folder. It then reads the "workdir " line that the test Java side logs and expects it to equal Dir(). The comparison should ignore case, because Windows paths can differ only in case. For this, StartChimelet needs a working-directory argument, and the stub Java must log its working folder; both still need checking. The test should also close Chimelet cleanly and expect no violations.